The rule that a name beside a "-" keeps one blank of the current font clear on that side is written out twice: once in the name-fitting code and once in the free-placement drawing path. The same goes for turning an alignment into the numeric code that draw_text takes. Each copy can drift from the other, and then the two paths fit and draw names differently. I want one shared behaviour that both paths use, so that fitting and drawing always agree.

Right now name_einpassen has a lambda that adds the width of " " to the left or right line when feld.leer_links or feld.leer_rechts is set. The free-placement file has a free function mit_leer that does the same thing, and it reaches the font through k.dc(). Separately, name_zeichnen, name_frei_zeichnen and listenname_zeichnen each convert Align to 0, 1 or 2 inline: Left becomes 0, Right becomes 2, and anything else becomes 1. I am moving both pieces of logic into Zeichenkontext. The blank rule becomes a const member that measures with dc_. It returns the lines untouched when neither side asks for a blank, so no text is measured in that case. The conversion becomes a draw_text_rect overload that takes an Align. I keep the existing int version, since other callers may still pass raw codes.

After this, the file-local mit_leer has to go, and name_einpassen's lambda becomes a thin wrapper, leer_dazu, around the member function. The blank is still measured in whichever font is selected when the call is made, so the order of calls around FontWahl matters just as it does today. A test should check three things. The lines grow by exactly the width of " " on each flagged side and not at all on an unflagged one. Both paths fit and place a name beside a "-" the same way. Each Align value draws at the same spot as its old numeric code.